The test harness can only start the program and then wait for its start line. It cannot start it with stdin, stdout or stderr closed. We need that to check that the program, started without its standard descriptors, opens them on /dev/null and still serves requests.

Today, ProgramUnderTest::start forks the child and points its stdout and stderr at the pipe before execve. It then blocks until the output contains "Quellvox Desktop started on port". A test that closes stdout can never see that line, so start would just time out. I am splitting the work. A new launch takes the list of descriptors to close: it does the fork and exec, starts the reader thread and returns right away. start becomes launch() followed by wait_for_output, so callers that use start keep the same behaviour. In the child, the close calls come after the dup2 calls. That way a closed 1 or 2 overrides the pipe, and the descriptors are freed before exec. Only close is added there, which keeps the child within exec-safe calls.

The test also needs pid() so it can read /proc/<pid>/fd. With no start line to wait for, it waits with wait_until_listening on the port. It should cover each descriptor closed alone and all three closed together. For each case it checks that every closed descriptor now resolves to /dev/null and that an OPTIONS request is answered with 200.